The scene tests for the local server no longer match the sample story. The villager now asks first whether the player will go to the village, and he shows the way in a page only once "go" is chosen. The start greeting should also come from the sample data rather than a copy of the literal text. The tests should follow the new dialogue order so they check what actually happens.

Today the start test compares the first 0x0A message with a literal copy of the greeting, "모험을 시작합니다.". If the sample's greeting changes, that copy silently drifts, so I'll compare against adventure_sample::kGreeting. This assumes the sample header exposes that name, which I still need to confirm. The villager test currently assumes a fixed order. It answers a page first with choice 0, then the menu with 1, because it expects "the way" page to come before the question. The story now reverses this: the question "마을로 가겠나?" comes first, and the way page follows only when the first entry is chosen. The pursuit tests elsewhere assert exactly that.

So the loop becomes {1, 0}. It picks entry 1 ("가겠습니다.") on the question, then answers the following page with 0. That matches the comment: the first entry is to go, and the way follows in a page. The body still finds the latest 0x30 packet each round, so only the order of replies changes. The test should pin down that the menu arrives first and that the villager's greeting line is unchanged. It should also check that, after the page, the handover still happens as before.